The frame's content flags live in two separate record types: one for the frame commands and a five-flag copy for the new-document flow. The flow's side has to copy the flags in and out of the frame around every dialog, message box and ribbon call, and a write missed by that copying goes stale. Also, the flow's mail-navigation call ignores its merge and address-pane arguments and always reports success, so a user declining the merge goes unnoticed. I want one shared record of frame content for commands, layouts and the flow. I also want mail navigation to honour its arguments and report the frame's real answer.

Today FileCommands holds a commands::FrameContent as m_content with an m_pulled snapshot. Its Pull and Push copy that record to and from CMainFrame's members, using TakeChange so only fields that changed get written back. The nested FlowSide has its own pair, m_flags and m_pulled, of type shell::flow::FrameContent, which has only the five "no..." flags. It syncs them through the templated ReadFlags and WriteFlags. RunFlow wraps m_flow.Run in a flow-side Pull and Push, and so does the abandon path in CommandSide. Nearly every FlowSide override that can open a window or run a command creates a Flags guard: it pushes on entry and pulls on exit. Content() pushes and pulls, then hands out a reference to m_flags, so the flow writes into a private copy that reaches the frame only at the next push.

The cause is that two types describe the same frame state. That forces shadow copies and bracketing, and any override that forgets a guard, or any flow write after the last push, either misses the frame or reads stale flags. The fix is a single record, shell::FrameContent, in its own header in the shell. It carries every field the commands' struct had. The frame, the frame commands, the layout commands and the flow interface all name that type, and both old structs go away. Once the flow's type is the frame's type, FlowSide::Content() can return m_frame.m_content directly. All of the flow's Pull/Push machinery, the Flags guard class and the m_flags/m_pulled members then drop out. The now single-use ReadFlags and WriteFlags can take shell::FrameContent plainly instead of being templates.

I could keep two types and just tighten the guards, but the flow would still hold a private copy, and every new override would need to remember the bracket. Removing the copy removes the whole class of mistakes. I keep the commands' own m_content and m_pulled with the TakeChange write-back, though. Commands work on their copy, and TakeChange writes only fields whose value moved between pull and push. So a flag the flow writes straight to the frame during a command is not overwritten on push, unless the command changed that same field itself. That edge is worth a look wherever a flow call is nested inside a Run or Sync, such as RunCommand and the abandon path.

Separately, FlowSide::ShowMailNavigation dropped merge and its third argument, called the owner's helper with just show, and always returned true. That contradicts the interface comment, which says false means the user declined to merge. I want it to forward all three arguments to CMainFrame::ShowMailNavigation and return that result. I also want to rename the third parameter from keepMail to hideAddressPane in the interface, because that is what it controls. I still need to confirm that the frame's method has that signature and returns bool.

Everything else that named commands::FrameContent must switch: the constructors and members of FrameCommands and LayoutCommands, the frame's public m_content, the test fixtures, and the flow test's using-declaration. The new header needs includes for the profile and string-code types it uses, and the flow header includes it.

Tests should pin down that a flag the flow sets through Content() is visible on the frame at once, with no push step. They should check that a command's push does not undo a flow write to a field the command left alone. They should also check that ShowMailNavigation passes merge and hideAddressPane through and returns false when the frame reports a declined merge.